The main window's menu commands cannot be found by name. Each command's numeric id is attached to its action as data, but the action has no object name. A test or automation script that wants a particular command, such as "Set Entry Preference" or "Exit", has to walk the whole menu tree and compare ids.

Every command action should carry an object name of the form "cmd" followed by its command id, for example "cmd11846" or "cmd108". Qt's standard lookup by name then finds it directly. The startup test should check these names for every menu entry.

Today the test helper Describe prints each command as its text, a space, and action->data().toInt(). Popups are printed as ">text" with their children indented, and separators as "-". That output only confirms the id stored in the action's data. Nothing shows whether the action has an object name, so a findChild or objectName lookup would fail silently. I want the name to be the identifier that is tested, because name lookup is what callers outside the menu code will actually use.

I'm choosing "cmd" plus the decimal id over the bare number. Object names that are only digits are awkward to read and easy to confuse with other numbers. The prefix still keeps the id trivially recoverable. The name has to be set wherever menu actions are created from command ids, which lives in other code. Whether the data() id is still set there, or still needed, needs a look before I drop any reliance on it. This test will no longer check it. Popups and separators keep their current form, since only command entries get names. The Exit command, with its low id 108, must follow the same pattern as the 118xx commands, giving "cmd108".

In the helper, I'll build the string as a QString, text plus a space plus objectName(), and convert it once at the end. The expectation in MainWindowLooksAsItShouldAndStartupFillsTheValues then lists every entry with its cmd-prefixed name. This covers the Setup popup, the three top-level commands, and the Help popup including its separator. A missing or wrong name on any single action then shows up as a mismatch in that list. I'll also update the comment above Describe to say the name is "cmd" and the id.